The headless host's run subcommand can press commands, select menus and set or check datarefs, but it cannot test the voice side of the plug-in. Nothing in a script can speak into the microphone, and nothing shows or keeps what the plug-in said back. I want scripts to speak a recorded 16 kHz mono WAV file while push-to-talk is held, with relative paths resolved against the script's own folder. I also want the run summary to report how much was spoken, and an option to save the speaker's output to a WAV file. With these, voice interactions can be tested end to end without X-Plane.

Today runSubcommand parses its options into RunOptions, reads a script through parseScript, runs the steps and the extra frames, and then prints a summary. The summary covers dataref changes and anything left registered after stop. Audio plays no part in any of it, so an utterance has no way to reach the plug-in's recognizer, and an answer produced in a run is never seen.

The host side is being given a virtual audio backend. HeadlessHost::speak presses push-to-talk, feeds one frame's worth of samples to the microphone per frame, and then waits for the answer. takeSpokenSamples hands over everything the speaker played. The script parser learns a speak verb, and runStep uses readWavSamples before calling speak with kPushToTalkCommand. What is left for this file is wiring. The usage text needs the speak verb and a --speaker option. RunOptions needs a speaker field, filled from the argument loop in the same way as the other string options. After the final frames, I collect the spoken samples alongside the dataref snapshot.

Relative paths need care. The parser only unquotes the path, and runStep reads it as given, so a relative path would resolve against the working directory. That breaks as soon as someone runs a script from elsewhere. Resolving relative paths in the parser is one option, but it only has a stream and has no idea where the script lives. So after parsing, I make the script path absolute, take its parent folder, and rewrite the target of every Speak step whose path is relative. Absolute paths are left alone. Only Speak steps are touched, because for other kinds the target is a command, a dataref or a menu path.

For the summary I add a "== spoken" section giving the sample count and the duration at 16000 samples per second, so a run with no speech reports zero. That section prints whether or not --speaker was given. When --speaker is given, I write the samples with writeWavSamples. A write failure goes to stderr and does not change the exit status, because the exit codes are about expectations, loading and leftovers, and a failed dump should not mask those. I take the samples once, before the leftover check, so the summary and the file agree.

Tests should pin down several things. A script with a relative speak path must find its WAV file when run from another working directory. --speaker must produce a readable WAV whose length matches the reported sample count. Without speech, the summary must report zero samples. A missing WAV file must fail the step with the reader's error rather than crashing.